Several test comments say their expected figures were "worked by hand" at a given precision, but they never say where that work lives. A reader who wants to check or regenerate a figure has nothing to run. Each such comment should point to the script that reproduces its numbers, so the constants can be audited and updated.

In this file two comments claim hand-worked figures. One covers the four-times-applied saturation curve at a drive of 250 % (u = 10^-0.7, 40 digits). The other covers the band-pass 3 dB edges from the tan(w / 2) formula. Neither says how the numbers were produced. The same gap probably runs through the other test files. One of them also states 30 digits for the step-case measuredDb, and that should read 40 if the shared script now works those figures at 40 digits. I want one reference, hand_figures.py, added in parentheses to every such comment, so the provenance is uniform and easy to grep.

A short parenthetical is better than describing the derivation in each comment. The math is already summarized there, and repeating the method would drift from the script. I leave the test bodies and constants alone, so there is no behavior to test. I only need the comments to stay accurate and to wrap cleanly. Making the script itself exist alongside these tests still needs a look.